Every place that reads a media file repeats the same FFmpeg boilerplate: it opens the input, probes the stream info, and then finds, configures and opens a decoder by hand. The copies drift apart. In `measure`, for example, failures from parameter copying and from `avcodec_open2` are silently ignored. Opening media and opening a stream's decoder should each behave the same way everywhere.

In `measure`, the file is opened with `ffmpeg::openInput` and then checked separately with `avformat_find_stream_info`. For each of the best video and audio streams, the code looks up a decoder, allocates a context with `makeCodecContext`, copies the codec parameters, sets `pkt_timebase` from the stream's time base, and calls `avcodec_open2`. It checks none of those return codes. If the codec is missing or the open fails, `dec[k]` may end up holding an allocated but unopened context instead of staying empty. Other readers elsewhere in the project repeat the same sequence, some with checks and some without.

I'll switch `measure` to the shared helpers the project is getting: `ffmpeg::openMedia`, which opens the input and probes the stream info in one call and returns an empty handle on either failure, and `ffmpeg::openDecoder(stream)`. Those helpers give every caller the same handling. The `err` out-parameter carries over to `openMedia`. The decoding loop after the setup probably already skips an empty `dec[k]`, but that still needs a look. A test should cover an unreadable path, which should give default `FileFigures`, and a file with only audio or only video, which should fill in just one side.